Text lookups in the dictionary class can run on one thread while another thread loads or frees dictionaries, and nothing coordinates the two. A lookup can catch a slot that is marked in use before its entries are resolved, or a slot that is half freed. Separately, a version 3 module descriptor with a dictionary entry that has an empty name leaves a free slot among the loaded ones, so every lookup stops there and misses the dictionaries after it. The expected load count is also off by those entries. Lookups must be reliable during loading, and unnamed entries should simply be ignored.

Right now GetText walks Slots with no synchronisation. LoadMainDicts and LoadModuleDicts free slots and set Owner directly, and FreeModuleDicts does the same. Load fills in Image, Zero, Name and InUse, and only after writing the cache file does it fill s.Entries with ResolveEntries. So for the whole cache write a reader on another thread sees a slot with InUse set and an empty entry list. It can also race with the plain field writes themselves. The counters are read from other threads too; the init task logs LoadedCount with load(), so I expect it is atomic.

I'll add a reader–writer mutex, m_slotsMutex. GetText takes a shared lock. Every place that changes Slots takes a unique lock: the free-and-mark loop in LoadMainDicts, FreeModuleDicts, the cleanup loop in LoadModuleDicts, and the Owner assignment in loadInto. I'm not putting one lock around all of Load, because Load talks to the device and writes files. Holding the writer lock through that would stall every lookup for the whole transfer. Instead Load resolves the entries into a local vector first. Then, under the lock, it sets Image, Zero, Name, Entries and InUse together, with InUse last. A reader sees either the old state or the complete slot. The late ResolveEntries call at the end of Load goes away. In LoadModuleDicts I move the search for the first free index k inside the same locked block as the cleanup, so it is based on the state the cleanup left. Load also frees or checks the slot itself on some paths, and any direct FreeSlot call there still needs a look to make sure it runs under the lock. FreeSlot itself must not lock, since its callers already hold the lock.

The second problem is in the version 3 descriptor. An entry of kind kV3DictKind whose name field is empty still goes to loadInto. That advances k and LoadedCount, but the slot probably stays empty. Lookups stop at the first slot not in use, so every dictionary after that gap becomes unreachable. I'll make the load loop skip such entries before calling loadInto, so no index is used up. I'll make CountModuleDicts apply the same ZeroTerminated(...).isEmpty() test, so TotalToLoad matches what is actually loaded. The alternative is to let loadInto reject empty names, but then the counting and loading rules could drift apart. Keeping the same test in both loops makes the match easy to see.

While I'm in Load, the two places that fill packet_desc_t field by field for the attribute and data requests switch to MakeRequest and MakeReply. The comm thread and the init task use the same helpers, so request descriptors are built the same way everywhere.

Edge cases to watch. The "Maximal dictionary count exceeded" check in loadInto reads k without the lock, which is fine because only the loading thread writes k. Load returns early on some paths, and those must leave the slot free rather than half written. The descriptor can list only unnamed entries, which should give zero module dictionaries and no error. Because GetText returns early when Slots[0] is not in use, the lock must be taken before that check.

Tests should cover a version 3 descriptor with an unnamed dictionary entry between two named ones. Both named dictionaries must load into consecutive slots, and their texts must be found. LoadedCount must equal TotalToLoad, and CountModuleDicts must skip that entry. A stress test running GetText in a loop while dictionaries load and free should never see a slot in use with empty entries, and should run cleanly under a thread sanitizer.